Converting Chinese text between UTF-8 and GB18030 is slower than it should be on real documents. The vector path only covers an unbroken run of three-byte characters (or of pairs going the other way). Any ASCII byte, even a single newline or a markup tag, ends the run and hands control back to the caller, which restarts a character at a time. Ordinary text with frequent line ends and tags therefore spends much of its time outside the fast path. Both directions should carry on through short ASCII stretches, and the results and the documented output bounds must stay exactly as they are.

Today ThreesToPairs works in blocks of kLanes characters. It computes an `ok` mask for well-formed three-byte characters and finds the first bad lane with FindFirstTrue. It then gathers table entries kStep at a time, and after every gather it runs FindFirstTrue again on the zero pairs to shrink `take`. If `take` falls short of kLanes, the function returns. PairsToThrees does the same: one gather per block, FindFirstTrue on zero entries, and a break whenever the block is not whole. An ASCII byte is either a bad lane in the first direction or has a zero entry in the second, so it always ends the run. That is the cost on real text.

Copying ASCII in place is simple because it is one byte in and one byte out. I will add a small scalar helper that copies bytes below 0x80 from `in[i]` to `out[o]`, advances both indices, and returns how many it copied. Runs of ASCII between Chinese text are short (line ends, tags), so a vector copy is not worth it. The output bounds still hold: one-for-one fits within the n bytes promised for ThreesToPairs and within 3 * n / 2 + 8 for PairsToThrees. After a partial block whose characters all have table entries, I call the helper. If it copies anything, the loop continues. If it copies nothing, the next byte really is something the run cannot handle, so I break as before.

The other cost is the per-step FindFirstTrue on the gathered pairs. It makes each iteration wait on its lookup. I will wrap the gather loop in a lambda with two modes. The optimistic mode only ORs together whether any pair was zero and never stops early. If that reports a zero, I run the loop again in stopping mode to find the exact first character without a pair, clamped to the count. The repeat costs extra gathers, but only on the rare path. The prefix is now found with AllTrue and FindKnownFirstTrue on `ok` before any lookup. In PairsToThrees, a whole block simply advances by kLanes, and a partial one advances by `take` and then tries the ASCII copy.

Edge cases. A block that begins with ASCII has a count of 0. The lookup does nothing, the ASCII is copied, and the run goes on, so leading ASCII is now consumed too. The header comment must say that ASCII may be copied as it is, in both declarations. After ASCII, the next block can start with a two-byte or four-byte lead. Its count is 0 and it is not followed by ASCII, so the loop breaks with the counts correct. In the last gather step, lanes past `count` hold garbage code points, still below 0x10000 and so inside the table. A zero there pushes the optimistic check into the stopping pass, where `done` is clamped to `count`. The result is still correct, but the run ends without copying ASCII. I accept that rare early stop.

Still to check: how the loop bounds test `i` against `n` at the top of each block, since `i` can now land anywhere after an ASCII copy. In PairsToThrees it can also become odd, so the pair load must be unaligned-safe. The scalar tail that handles the last few characters also needs a look.

Tests should convert Chinese text broken by newlines and tags in one call in each direction, and check the bytes read and written against the scalar path. They should cover input that starts with ASCII, ASCII followed by a character or pair with no table entry, ASCII followed by a non-three-byte UTF-8 character, and ASCII running to the end of the input. A round trip should return the input unchanged.